Several sources have drifted from the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some trailing comments are padded further than needed. That produces formatting churn in unrelated changes. Bring the files in line with the formatter's output, changing nothing about what the code does.

In this header, the three trailing comments in space_bytes (the not-blank, from-tab and past-return lines) are padded out to a column well past the longest statement. The formatter would pull them in to sit just after the longest of the three. leading_marked is also spread over three lines even though its single return fits on one line. Its neighbour leading_unmarked is already written that way, so the pair reads unevenly. Both fixes are whitespace only. The arithmetic that sets a byte's high bit for blanks, for 0x09 through 0x0d, and for the countr_zero-based counts stays exactly as it is.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere: overlong initializer lists and asserts-style expressions in tests, the MpfrExtended copy constructor, and a macro body that now fits on one line. Those need the same treatment so that later changes don't pick up stray reformatting. The main risk is a reflow that silently changes meaning, for example a macro continuation or a ternary that is re-indented. I'll check those by eye. No new test is needed. The existing ones, such as ByteClassesMatchTheByteRules and the exhaustive fixed6 comparison, should still pass unchanged, which shows the change is purely cosmetic.